In the XPD scan set-up frame, the adaptive group's "min step" field only displays the azimuth step and cannot be edited. However, it still looks like an editable field, unlike the other frozen edits. It should look read-only in every state of its group.

The optimisation "From" value is also flagged against the wrong bounds. It is judged against configured min/max values that fall back to wide defaults, not against the monochromator's actual limits. Values the monochromator would refuse therefore go unmarked.

Tests also need a way to check which groups and column captions each scan kind shows, and to operate the "Search" and "Move with" choices the way a user does.

Today the "min step" edit in the adaptive group is bound to frAzStep and made read-only with a bare setReadOnly(true). The rest of the frame freezes its edits through setReadOnly(container, …). For each bound QLineEdit, that function sets read-only and also repaints the Base colour with the frame's Button colour, so a frozen field visibly differs from a live one. The min step edit gets only the first half. It refuses typing but looks exactly like its editable neighbours, which is misleading.

Rather than copy the palette code a second time, I'll pull the per-edit part of setReadOnly out into a small helper, freezeEdit(edit, readOnly). It sets read-only and picks Base or Button from the frame's palette. setReadOnly then calls it for each bound line edit, and the min step uses it directly at build time. That keeps one definition of what "frozen" looks like.

One thing to check is whether callers that run setReadOnly over adaptiveGroup_ list minStep_ in the except vector. It is a bound child, so otherwise thawing the group would make it editable again. That would contradict the intent that it stays read-only whatever the group's state.

The optimisation "From" check colours optimisationFrom_ yellow when the value is out of range. optimisationFromInRange currently reads [Monochromator] name_min .. name_max and defaults to -1000 .. 1000. Those numbers are not the limits the monochromator refuses its moves by. The fix is to pass a TScanLimits into optimisationFromInRange and compare against the limits for the moved quantity (E, PM or PG). Its header gains the ScanGridCheck include and an updated comment. Here I'll pass readScanLimits(), which is probably the same source the view already uses when it refuses a grid beyond the limits. I still need to confirm it covers all three monochromator quantities. The function's other callers, if any, also need updating to the new signature.

For testing, the frame needs a little more exposure. The "Search" TRadioGroupBox is currently a local in build(), so I'll keep it as a member, search_, and expose it alongside moveWith_ through searchBox() and moveWithBox(). That lets a test click "peak" or "fermi edge" as a user would. I'll also add shownGroups(), which lists the names of the groups visible for the current kind: angles, adaptive, sequence, max sequence, monochromator and photon range. It uses isVisibleTo(this), so the answer does not depend on the window being shown on screen. A captionsText() accessor will join the azimuth, polar and delay captions with '|' so a test can compare one string. Both go in the header with a comment naming the group strings, since tests will match against them.

The tests should cover the following. Each scan kind should report exactly its own groups and captions; for example, XPD shows angles and adaptive with "Azimuth|Polar|", and the photon-energy scan shows only the photon range. The min step edit should be read-only and carry the Button colour, both straight after build and after the adaptive group is toggled. The optimisation "From" should turn yellow just outside the configured monochromator limits and stay plain just inside them. With PM limited to -100 .. 25, a From of 30 should now be flagged, where the old fallback would have accepted it.